The shared run code that walks the folders and writes the listing speaks to the user in Windows terms. It shows message boxes, asks yes/no through them, builds a tray icon around a window handle and beeps. The Linux build only works because it imitates that windowing and tray interface on the terminal. Its own wording has to travel through the front-end record, and progress needs a separate entry point. I want each platform to own how it shows work in progress, failures, the overwrite question and the closing beep. The shared run should stay free of both the Windows UI and the fake one.

Today `run` is a thin wrapper over `run_reporting`, which takes a progress callback and user pointer only because the Linux main needs them. `run_reporting` calls `show_busy_indicator` with `front_end->tip_at_work` and keeps the returned `HWND`. On the way out it calls `remove_busy_indicator(window)` and then `MessageBeep(0xFFFFFFFFu)`. Failures go through `show_failure`, which formats with `show_formatted_message(nullptr, MB_OK, APP_NAME, ...)` and uses `strerror(error ? error : EIO)`. The overwrite question uses `ask_with_beep(..., MB_YESNO) == IDYES`, and the `can_ask`/`kept_unasked` pair can refuse to ask. The Japanese byte strings, `APP_NAME` and `TRAY_PROPERTY` are defined here too.

The cause is that the shared code does its user feedback itself. So the Linux target header carries `WNDCLASSEXA`, `NOTIFYICONDATAA`, `MSG`, the `MB_*`/`ID*` constants and window functions, all mapped onto the terminal. The text fields in `FrontEnd` exist only so Linux can supply gettext wording. I could leave the shim and just move strings, but then the fake window API survives. Instead I'll put the feedback behind one small interface in a new `feedback.h`. It offers `show_busy_indicator(instance)`, `remove_busy_indicator()`, `show_walk_progress`, `show_listing_failure(kind, listing, error)`, `ask_overwrite(listing)` and `beep_at_end()`. Each platform implements it in its own terms. The Windows build keeps its tray window internally as `show_tray_indicator`/`remove_tray_indicator` in `feedback_windows.h`, which is where the tests now look.

The overwrite answer becomes an `OverwriteAnswer` with `OVERWRITE_YES`, `OVERWRITE_NO` and a third value for "kept without asking". That replaces the local `Replacement` enum, and the decision about whether a terminal exists moves inside the Linux `ask_overwrite`. `ask_to_replace` still answers yes without asking when writing to standard output, when `replace_unasked` is set, or when nothing exists at the listing path. In `run`, the early ask still returns 0 on no and `failure_status` otherwise. After the walk, no still sets status 0, and only yes proceeds to `replace_listing`. So the third answer keeps the old listing and yields `failure_status`, as `KEPT_UNASKED` did.

Failure kinds replace the two format pointers as `LISTING_NOT_CREATED` and `LISTING_NOT_WRITTEN`. On Windows both were the same message, so the Windows feedback should map both kinds to that one text. On Linux they keep distinct wording. The stdout path still reports against "-". `end_replacement`'s `placing` flag still picks the created-versus-written kind. The EIO fallback for a zero error must move into `show_listing_failure` so messages never print "Success". `write_to_standard_output` no longer needs the front end.

Other changes go with this. `run_reporting` disappears, and the Linux main calls `run` directly without its `WalkStatus`. Progress state therefore has to live inside the Linux feedback module, since the listener now gets `show_walk_progress` with a null user pointer. The text fields and `can_ask` leave `FrontEnd` on both sides. The Linux main should no longer include the terminal header. It probably needs its own terminal charset lookup, from the user's locale without changing the program's own locale, for the feedback output. The windowing shim and the tray-record size asserts in the target header can go. Build files must pick the right feedback source per platform.

Tests should pin down a few things. The Windows tray tests should still pass against the renamed functions, with the hidden window destroyed and the queue drained on removal. On Linux, a declined overwrite exits 0 and keeps the file. No terminal with an existing listing and no `-f` exits with `failure_status` and leaves the file intact. A failed create or write prints the listing path with a real error text, never an empty one.